When a long note is read in pieces, every run builds its element tree in fresh memory, even though the previous run's tree has just been finished with. Each run allocates large arrays, and the heap may hand that memory back to the system in between. We want each run to reuse the memory of the tree before it, so reading long notes stops churning allocations.

Today `readInPieces` calls `run->htmlTree()` for each run, and that goes through `htmlTreeFromCmark` into `CmarkWalker`, whose `HtmlTreeAssembler` is sized from `sourceBytes` and allocates a new tree every time. Once `reader.read(*tree)` is done, the tree is dropped. So a long note allocates and frees arrays of about the same size over and over. I want a finished tree to travel back down into the assembler so it can take over that memory. I'll pass a `spare` HtmlTree by value and move it through `ParsedNote::htmlTree`, `htmlTreeFromCmark` and the `CmarkWalker` constructor into `HtmlTreeAssembler`, whose constructor takes it next to `sourceBytes`. Each new parameter except the `CmarkWalker` constructor's defaults to an empty tree so existing callers still compile and behave as before. In the reader loop I keep one `spare` outside the lambda, move it into `htmlTree`, and after `read` move the tree back into `spare`. When no tree comes back, the lambda returns false before that, as it does now.

While I'm here, the code-block attributes in the walker are built from an initializer list, which copies. I'll reserve two slots and push the class attribute instead, because a second attribute may follow for the rest of the info string. Tests should check that trees built with a reused spare match trees built fresh, with a smaller, larger or empty spare, and that piecewise reading of a long note gives the same document as before.